When a firmware file cannot be used, the user only learns that it could not be opened, not why. Today the cause is guessed by probing the path a second time. That probe can disagree with the real failure. The message should give the system's own reason, such as "No such file or directory", taken at the moment the open or read actually failed.

Right now ReadImageFile gives back a bare LoadedImage whenever fopen, fseek or ftell fails, or when the first fgetc returns EOF for a non-empty file. It records nothing about which step failed or what errno said. The command-line tool then rebuilds a cause with QFileInfo and QFile. That is a second attempt on the path: it can race the real one, and it hard-codes "Is a directory". The reliable fix is to capture errno straight after the failing call and store it in the result. So I give LoadedImage a `failed` verb ("opened" or "read") and a std::error_code `cause`. I also add CannotOpenCause, which returns the system's message, or "it could not be …" when errno was zero. A directory often opens but fails to read, so I read the first byte before seeking and check ferror.

The readers inside Decide also have to capture errno, so that a short fread or a HEX read error turns into a read failure with its cause. Callers such as flash switch to CannotOpenCause. Tests should cover:
- a missing path, which should give the system's message;
- a directory, which should be reported as failing to read;
- a truncated read;
- the fallback text when errno is zero.